When saving a frame fails to open its file, the log line says only "open error". It does not name the camera, the folder or the reason, and this happens for network and analog cameras alike. The line should say which camera, which folder and why, including when an unusable camera name is refused. Without that, operators cannot tell what broke.

The analog frame writer's AppendTo checks IsSafeCameraName, calls RecordFile::Append, and then hands the result to SaveErrorMarks::Follow. The network path in the screen code does the same thing in its own AppendFrame helper. Follow writes the open line with nothing after it. Only write errors get " [writer / folder] " and a reason from LastWriteError. A refused unsafe name looks exactly like a real open failure, and no reason is logged for it. The cause is twofold: Follow never appends a reason for open failures, and the logic is duplicated, so any fix would have to land in two places.

I'll move the helper into CDiv as one public static that both writers call, so network and analog cameras log the same way. Follow will take an optional refusal reason and use LastOpenError for open failures. The refusal text is needed because there is no errno when we refuse before opening. AppendTo then just compares the helper's result against Written. Tests should pin down the line contents for a missing folder, a folder under a plain file, and a refused name. They should also check that each error is still logged only once per camera and folder.